GLM-DSA models that have no shared expert, or whose indexer top_k is 0 so every layer attends densely, are refused at load because those keys must be at least 1. Such images are legitimate and should load and run instead of being rejected.

Today the hyper-parameter check refuses `expert_shared_count` unless it lies between 1 and `kMaxWidth / a.mi`. It also refuses `attention.indexer.top_k` below 1. A zero shared-expert count is a valid model shape, and so is a zero top_k, which means the indexer never selects and attention is dense. I lower both lower bounds to 0 and leave a short comment on what 0 means. I keep the range check rather than drop it, because the upper bound still protects the decode buffers.

Accepting 0 has knock-on effects. In the GPU upload, `upload_layer` needs to skip the three shexp weights when `b.n_shared` is 0. The `ffn_ok` check also must stop requiring `shared_gate`, `shared_up` and `shared_down`, or a valid model fails. The test image plan should likewise leave out the shexp tensors when the shared count is 0. Existing tests that match the refusal text change from "expected 1 to 4096" to "expected 0 to 4096". A test loading a zero-shared model would pin the new path. I probably need to check whether the forward pass reads the shared-expert pointers unconditionally.